In the DGS view controls, the Modify, Apply and Close small buttons each size their caption text independently, so the three labels come out at visibly different font sizes. They should share one caption size so the button row looks consistent.

The constructor of CDgsViewControls builds the small buttons in a loop: it creates each torvo::CSmallButton, hides it, and stores it through the small[i].button pointer into m_modify, m_apply and m_close. After that loop it connects their clicked signals. Each button probably fits its caption to its own size, so a longer word like "Modify" shrinks more than "Close". That produces mismatched text sizes in what is meant to look like one group.

I want one shared helper in shell/controls, declared in a new SharedCaptionSize.h, that takes a set of buttons and keeps their caption size in sync, probably at the smallest size any of them needs. I call it once, right after the loop, while all three pointers are set and before the signal connections. That is cleaner than tweaking fonts per button here, and other dialogs can reuse it. The buttons are still hidden at that point, so the helper probably has to react to later resize or show events rather than measure only once. This still needs checking. A test should show that after layout all three buttons report the same caption font size, including after a resize.